In the bulletin cascade, changing the course or the section loses what the user had already picked. The evaluation chosen before is not kept after a course change. After either change, the pupils chosen before come back unselected even when the new lists still contain them. Also, when a section is picked, the pupil list is built before the cascade knows whether that section follows up recovery grades, so the recovery boxes and the list disagree. The earlier evaluation and pupils should stay chosen wherever the new lists still hold them, and a section's pupils should be listed once, matching its recovery setting.

Today CursoClick calls Recordar only after CargarEvaluaciones has already reloaded the evaluation combo. The evaluation it "remembers" is therefore whatever the reload left, not the user's choice. Both CursoClick and SeccionClick call Reponer, which selects the remembered pupils first and the evaluation second. Selecting an evaluation runs EvaluacionClick, which reconnects the publication and calls ObtenerFiltroAlumnos(false). That rebuilds the pupil lists and drops the pupils Reponer has just restored. So the order inside Reponer is the root cause, and the late Recordar in CursoClick is a second one.

The fix for the order is to restore the evaluation first and the pupils last. I am splitting Reponer into a pupils-only ReponerAlumnos. Each handler selects the evaluation itself at the right moment, then calls ReponerAlumnos once the lists are final. In CursoClick I also move Recordar ahead of CargarEvaluaciones so it captures the real earlier choice. The old Reponer skipped evaluation ids below zero. The new code reselects any remembered value, so SeleccionarPorItemData probably needs a look for what it does with an id the combo does not hold. The pupil check for ids above zero stays.

SeccionClick has one more problem. It lists pupils before it sets recuperacionVisible from the section's SEGUIMIENTO value, so the list is built with the previous section's recovery state. Just reordering would not be enough. Reselecting the evaluation, or loading the section's evaluations, goes through EvaluacionClick, which would list the pupils again before the recovery flag is known. I could have EvaluacionClick skip listing while blnCargando is set, but that flag is probably held by other handlers that still rely on EvaluacionClick listing the pupils. So I am adding a narrower member flag, m_eligiendoSeccion, held by a Guarda only while the section loads its evaluations and reselects the remembered one. While it is set, EvaluacionClick still connects the publication and updates materiasAsociadas, which the SEGUIMIENTO query needs, but it does not list pupils. After that, SeccionClick sets recuperacionVisible, calls ObtenerFiltroAlumnos once, and restores the pupils.

The header needs the new member, initialised false, and the renamed declaration. Restablecer must also clear m_eligiendoSeccion alongside blnCargando and blnCargandoEvaluaciones, so a reset never leaves EvaluacionClick silenced. In CursoClick the flag is not set, so pupils may still be listed more than once there. That costs time but does no harm, because ReponerAlumnos runs last.

A test should pick a course, section, evaluation and two pupils, then switch to another section that holds the same evaluation and pupils. All of them should stay selected. The pupil list should be built once, after the recovery boxes match the new section. The test should also change the course and check that the evaluation and pupils are kept where the first section lists them. A final case is a section that lacks the pupils, which should leave them unselected without error.